The invoice issue road and the waybill road each carry their own copy of the same logic. One copy picks the document currency: code 1 is USD at the USD sale rate, code 2 is EUR at the EUR sale rate, anything else is the national currency at rate "1". The other copy sets up the filing steps after a document is stamped. Because the copies are kept by hand, they can drift apart. I want each piece to live in one shared place that both roads use. Observable behaviour must not change, including the waybill's different national-currency text.

Right now `TIssueRoad::Run` picks the currency inline. A `snap.currency` of 1 sets `currencyCode` to "USD", `CurrencyKind::USD` and a `rateText` taken from `options.usdSale`. A value of 2 does the same for EUR with `eurSale`. Every other value falls to `options.NationalCode()`, `CurrencyKind::MXN` and rate "1". The waybill code has a `TakeWaybillCurrency` that is identical except for one thing: its national code comes from `snap.currencySuffix`, the window's suffix setting. So a single helper on the run can only replace both if the national code and the national rate text are arguments. Hard-coding one source would quietly change one of the roads. Any value that is not 1 or 2 must still land on the national branch.

`FileStamped` builds its `IssueFiling::TFilingSteps` by hand. It stores `run.stamped` and draws `run.idfact` from `run.issueTime`. It copies the company, serie, folio and sealed path. It wires a `named` callback that records the uuid and the xml path and derives `pdfPath` through `render::PdfPathForXml`. It also wires folio consumption against the branch text, installment saving, the records step, and three outputs: the QR bitmap written under the program folder's `certikey` as `CFD<rfc>.bmp`, the TXT export flagged `false`, and print-or-send. Almost all of this has nothing to do with invoices in particular. Other roads probably need the same thing.

I plan a shared builder that takes the company, the run, the stamped text, the branch text and a choice of how the PDF path is derived. It returns steps that are already filled with the common parts, the QR output among them. The road then adds only what is its own. The records step needs `assembled.customs`, and TXT export and printing depend on `m_settings` and `m_host`, so these three stay here. Putting every output into the builder would pull road-specific settings into shared code, so I only append to `steps.outputs` rather than replacing it. That keeps QR first, then TXT, then print. This holds only if the builder puts just the QR output in its list, which I need to confirm. The messages and the `false` flag on the TXT entry must stay exactly as they are.

Lifetimes need a look. The lambdas capture `run` by reference, and `run` is `m_run`, so that reference is fine. The builder also receives `snap.branchText` for folio consumption. It must either copy that string or rely on `FileStampedDocument` running before `FileStamped` returns, which it does here. Setting `stamped` and `idfact` has to move into the builder. If it doesn't, the road must keep doing it, or `RecordIssuedDocument` would read empty fields.

Once the QR and PDF-path code leave this file, the `CFDRender.h`, `QrBitmap.h` and `<filesystem>` includes and the `fs` alias have no users here. The filing-steps header needs to be included. The waybill road should then call the shared currency helper with its suffix in place of its local function, and any other road that builds filing steps should be checked for the same copy.

Tests should cover:
- currency values 1, 2, 0 and some unexpected value, each checked for code, kind and rate text, and with the national code supplied both from options and from a suffix;
- after filing, `stamped` and `idfact` are set;
- `pdfPath` is derived from the xml path;
- the outputs run in the order QR, TXT, print, with the same messages;
- a TXT failure is handled the same way as before.